Reading a large settings file is slower than it should be. The reader inspects every eight-byte word of a section for line breaks, although most words are plain text and hold none. It also looks for the '=' in each line one byte at a time. Please speed up both steps for big files with long lines. The results must not change: the same keys and values, the same handling of CR, LF and CRLF endings, and the same treatment of lines without '='.

For each whole word, the scan in SectionReader now calls LineBreaksIn. That means two ZeroBytesOf computations, one against every byte set to '\n' and one against '\r', and then a loop over the marked bytes. In ordinary text nearly every word returns no marks, so that work is wasted. I plan a cheaper first check: does any byte of the word fall below 14? Both '\n' (10) and '\r' (13) are below 14, so I can use the usual subtract-and-mask trick, (word − 14 per byte) & ~word & the high bits. That test can mark the wrong byte when a borrow carries between bytes, but a borrow starts only at a real low byte, so the word as a whole is flagged only when some byte is below 14, and it never misses a real low byte. A flagged word whose low byte is no break only goes through the exact LineBreaksIn path, so no break is lost. Bytes with the top bit set, as in UTF-8, are masked out by ~word and do not trigger it on their own. Tabs and other controls below 14 trigger it but give no breaks.

Inside ReadLine, the byte loop that looks for '=' can become std::memchr, started at `first`. It finds the same first '=' and returns nothing when there is none. `first` is below line.size() at that point, so the length passed is positive. The file probably needs <cstring> included; I will check.

Tests should cover breaks at every byte position in a word, CRLF split across two words, high-bit text, tabs, and lines with no '=' or with '=' right after the leading blanks.